When a label list has empty info fields, the command-line sheet renderer leaves them blank. The only way to get the minerals' formulas onto a sheet is to edit the list file by hand. I want a render option that fills empty infos from the mineral database (athena.txt in the data folder) for the sheet only. The list file must stay as it is, and the run should report what it filled and which minerals it did not find.

Today runSheetRender reads the list the way "Open list" does: CSV by extension, else RTF, else plain text. It then splits only the records the sheets place and draws them. Nothing ever touches an empty info. I'll add a flag to SheetRenderJob. When it is set, right after the list is read and before the records are split, I load athena.txt through dataFilePath inside its own about() wrapper, so a failure names that file. Then I run fillEmptyFormulas against mineralEntries and put the result back into the in-memory LineStore. Doing the fill on the loaded text, and never writing it back, keeps the list file unchanged. Because the filled text goes through the same reading and splitting as any list, the sheet should match one drawn from a list with the formulas typed in.

The caller wants to hear what happened, but the function already returns the page count. So an optional std::string* out-parameter receives formulaFillSummary. The qlxsheet render command gets --fill-formulas, prints the summary on its message stream, and adds the option to refuseRenderOptions. A test should compare a filled sheet's page with one rendered from a pre-typed list. It should use a list that includes a lowercase name, an info that holds only a space, an info that already has text, and a mineral missing from the database. It should also check the exact summary message and that the list file's bytes are unchanged.